Reminder execution history for invoices is never trimmed, so it grows without bound. Paid invoices whose last change is older than a configurable retention period should have their reminder history purged. The period comes from remote configuration and defaults to 90 days.

The header declares PurgeReminderExecutionHistory as an override. The implementation has no way to decide, per invoice, whether its history may go. It also has no way to learn how long to keep it. I am adding two helpers to the class. IsTransactionEligibleToPurge takes a transaction id and answers true only when the invoice is paid and was last changed at least the purge interval before today. GetIntervalForPurgingLogicFromDCE reads the interval from the remote configuration once per process. When the value is unset or not a number, it returns 90 days. I keep these as separate member functions rather than folding them into the purge loop, so the eligibility rule and the config parsing can each be tested on their own.

Several edge cases matter. Parsing accepts only leading decimal digits after blanks. A sign is rejected, and values above INT_MAX are rejected, and rejected text falls back to the default. The cached value must not re-read the configuration. Tests should cover each of these. They should also cover the boundary case of an invoice changed exactly the interval ago, and an unpaid invoice that is old enough but still kept.